The chord command voices chords as a few close notes under the top voice: C comes out as just E, C and G, with no sign of how a guitarist would finger it. It should voice real guitar grips, so C gives the open x32010 and D gives xx0232. The output should report the frets, each sounding string with its fret and pitch, and the alternate bass that a Bass II stroke plays. A `--diagram` option should draw text fret diagrams for several chords in one run. Without this, nobody can check by eye what the strum player will sound.

Today `chord C --voice` reports three voiced pitches, 64, 60 and 55, with a three-entry bass_mark. For C/G it adds the separate bass, 43. The JSON has the position, the bass pitch and how many strings lie below the top, but it never says which string and fret carry each note. The existing SetChangesKnobsForTheRun test describes that close-voicing world: C7 at target 72 moves up a position when the span test fails and stays put when cccr is off.

The voicer is now meant to build six-string grips, so the CLI has to show them. C keeps E5 as its position, and staff_step stays 0, but the voicing becomes 64, 60, 55, 52, 48, the familiar open C. The bass marks grow to five zeros. For C/G the low G joins as a sixth voice with mark 2, and the grip reads 332010. describeVoicing can derive a grip from chord.voicing and emit three new keys. "strings" is a list of string/fret/pitch objects. "frets" is the compact x32010 form. "alternate_bass" comes from the new GuitarVoicing field. I derive the grip from the voicing rather than keep a second copy inside the CLI, because the strum engine works from the voicing too and the two must not drift apart.

Null is the right value when there is nothing to show. An empty grip gives a null "frets", and an alternateBass of -1 gives a null "alternate_bass", so the JSON never holds a meaningless -1 there. The plain-text printer writes "none" in both cases. For C the alternate bass is 43, G on the low E string, which is not a voice of the grip. For D it is 45, the open A, on a string the grip marks x. Both show the case where the alternate bass is a note of its own on a free string.

The old C7 expectations assume close voicings stacked under a high target, and with grips those exact pitches will probably not come back. Rather than chase new numbers for advn and cccr, I would test knobs whose effect is visible on the grip. admd=1 should thin C to four strings, x3x010. G should default to 320033, and vcd3=1 should double the third instead, giving 320003. The mlps=67 check on position_pitch still applies unchanged.

The diagram option is new surface, and it accepts several symbols at once. With `--json`, several chords should come back as an array, so I check that array's size and the second element's frets and alternate bass. The diagram text has to be pinned exactly. Each diagram needs a name line, a header of string names (E A D G B E), a row of x and o marks, a nut line of equals signs, four fret rows with * for fingers, and a footer with the frets followed by the spelled note names. A blank line separates one chord from the next. Muted strings are x, open strings are o, and fretted strings leave a blank in the top row.

Those exact strings matter because any change in spacing or in the note-name spelling, such as F#4, will break them. That is intended: the diagram is meant to be read by people, and the test should catch any drift in the format.